Taking back a Continue handover has to happen exactly once, and only for the play that made it. Today a second call, or a call for a handover the journal does not record, still moves the player's entry state files, which can clobber them.

Right now Resume_TakeBack reads the journal when it can. If the journal names the target, it takes the stamp and the "own" flag from it. If not, it falls back to an empty stamp and guesses hadOwn from whether the target's aside file exists. Either way it calls takeBack and then removes the journal. That was tolerable with a single caller. The launcher now wants to call it from the watched-play callback, after a waited play, and straight away when the start fails and the pid is 0. So the same handover can reach it more than once, and a late callback could reach it while another play's handover stands.

Those are the cases where guessing from the aside file does harm. The fix is to make the journal the only authority. If it cannot be opened, or its first line is not Handover.Target, the function returns an empty list and touches nothing. Because the journal is removed after a take-back, a second call finds nothing to act on. A test should continue from a RetroArch state, both waited for and watched, and pin three things: the player's own entry state comes back, the journal is gone, and the chosen state is left unchanged.